The names of the program-folder files, the child-slot caption "Enfant N", and the count of nine contribution lines are each written out by hand in several places. Each of these should be defined once and shared, so the places that use them cannot drift apart.

In this file, paramFilePath builds the path from a literal "Paramtre.bvp". The same name also sits in a folder namespace in another header. The rates file path repeats "Taux.txt" in the same way. The parameters window and the year summary window both build "Enfant %1" themselves, and TAnnuel::childName compares a tab tooltip against that built string. If the wording changes in one place, that comparison breaks quietly. defaultRecord and several loops in the parameters window hard-code 9 lines, and the rates field list uses 9 and 18.

I am moving the file names into a small shared programfiles header, and this unit will read folder::paramFile from it. I am adding slotCaption here, next to the parameter file, because both windows already depend on this unit. Every 9 becomes ContributionLines. I need to check that it really equals 9 and that 18 is twice it, so the record layout and the 6-of-9 default ticks stay as they are. A test should pin down that paramFilePath still ends in "Paramtre.bvp", that slotCaption(3) is "Enfant 3", and that the default record ticks only the first six lines.